The sources have drifted from the project's formatter style. Renaming the windows to MainWindow and WaveWindow, plus comment edits, left lines wrapped unevenly. The tree should be reformatted so formatting checks pass and later changes don't carry whitespace noise.

In TestFileDrop::drops, the conditional that picks the drop point breaks before both the "?" and the ":" branch. Each branch maps either Text1's or canvas's rect centre into the form. The formatter now lays this out differently. The whole condition and the first branch fit on the declaration line, with the ":" branch aligned under the "?". The tests elsewhere are being renamed from Form1/Form4, and their long QCOMPARE and QFile::remove calls are being rewrapped, probably to the same column limit. So the cleanest fix is to rerun the formatter over this file too, not hand-tune it.

Nothing about behaviour moves. The choice between the status line and the canvas stays the same, and so does the following QCOMPARE on childAt. No test needs adding. The existing drop tests passing unchanged, and a clean formatter check, are what confirm it.